A double click can go wrong. The second click lands where the first one did, but on whatever the first click brought to the front. Closing the main menu's options with its Close button can press whatever menu button sits under it. In a level, Restart reopens the level, and a second click at the same spot can hit a button of the fresh level. The level's "Main menu" button opens the main menu, and a second click there can press a main-menu button. Buttons that close a panel or open a scene should have nothing clickable under them once they have done so.

The court layout tests already check that the HUD keeps in from the screen's edges and off the bins, and that the menu panels keep clear of their titles and frames. Nothing checks what lies under a button once its click has done its work. A fast second click arrives at the same screen position, and by then the scene or panel under the pointer may have changed. The tutorial tests that change alongside probably pin a quick click on Play the same way. If a button of what follows shares that spot, the player gets a second action they never asked for. Probably some of the shipped layouts have this overlap now, so I expect the new test to fail until those positions are moved.

I could simulate double clicks through the fake platform for each button, as the tutorial and panel-order tests do. That only proves one timing, and it depends on input handling. A geometric check covers every timing and stays in the spirit of this file, which already compares SpriteBox boxes. So I record the box of the button that acts, bring up what follows, and list every active object that has both a Collider2D and a BaseButton and whose sprite box overlaps the recorded one. Requiring both components leaves out plain sprites and blockers that cannot be pressed. I report each hit by name and Where, so a failure says what to move.

There are three cases. In MainMenu, OptionsCloseButton is only laid out while OptionsPanel is active. I switch the panel on to read the Close box, then switch it off and look for buttons under that box. For Restart, the level as it starts is what follows, so a fresh load of each level is the right state. I check RestartButton there, and on the same load I record MenuReturnButton's box. After all the levels are done I load MainMenu once and test every stored "Main menu" box against it. SCOPED_TRACE labels each level. The boxOf helper expects the object to exist and returns an empty Box when it does not, so a missing name shows up as a failure rather than a crash.

The header comment of the file needs one more clause saying what this test guards. The test also needs the Collider2D and BaseButton headers. Whatever layout data the failures point at then has to be adjusted until no button lies under another's box.